Starting a new game needs a name-entry step, but the screen that lets the player name the hero does not exist yet. Until it is built, callers need an entry point they can reach. Reaching it should report plainly that the feature is unavailable and leave the default names unchanged.

The name-entry file currently holds only the table of default names and LoadDefaultNames, which copies one part into an array and turns a blank into kEmptyCode. The header describes the intended screen: four edited parts, then a summary and a question. That screen has no entry point yet, so the new-game flow has nothing to call. The full editor is too much to write now. I am giving the entry point the name the header declares, NameEntry, and for now it only calls ReportNotAvailable from app/pending.h with its own name.

I am not filling the names silently inside this function, because that would hide the gap. Loading the defaults stays the caller's job through LoadDefaultNames. A test should check that calling NameEntry reports "NameEntry" as not available and leaves the name arrays exactly as they were.